When a batch save is pointed at a CapCut draft folder, two things go wrong. Every refused save is reported with the same line, "cannot overwrite CapCut's draft file", even when the real cause is something else, such as a file in the draft folder that the program did not write. The batch save can also write under the name of the draft it is reading.

What is wanted: the batch report gives the actual reason for each refusal and names the file involved. The draft being read is never written over. The report file is itself kept in the write record, so that a later batch can replace it inside a draft folder.

Right now `saveDraftIntoFolder` forwards the folder, name, rows, style, choices and canvas, and in the save options only the record and the `claimed` set, to `saveDraftToFolder`. Nothing tells the save rules which draft is being read, so those rules cannot protect that draft's documents. `batchRefusedLine` takes only the draft name and appends the fixed `editorsFileRefusedText()`. That discards whatever `DraftSaveResult` knows about the refusal.

I'm adding a trailing `const DraftBeingRead& draft = {}` parameter and passing it through in the save options. Other callers keep compiling unchanged, and the batch passes `{draft.path}`. `batchRefusedLine` will take the refused result, reduce `refusedPath` to its last path part, and build the line with `refusedSaveText(refusal, file)`. The old wording stays for the draft-file case, and the draft-folder cases get the file name plus a save-failure message.

Elsewhere, `editorsFileRefusedText` is replaced by `refusedSaveText`/`refusalReason`. The report writer must check `writePlace` and note what it writes in the record. I'll also tidy the include order.

Tests should pin both report lines: `draftFileName` giving the old text, and `notOursInDraftFolder` naming "D.srt" with the new reason.